Group-delay traces come out with frequencies that are not the ones the sweep file would write. With points read in GHz, the midpoint of 985.1 and 985.2 MHz shows up as 985.1500000000001 rather than 985.15. The trace's frequencies should read the way the sweep's own points do. Where the aperture is even and the grid is even, the trace should use the centre point itself.

Today groupDelay puts each delay at fMHz[j] + df / 2. That is the rounded floating midpoint of two values that were parsed from decimal text, so it can carry a stray last digit. A shortest-round-trip print then shows 985.1500000000001 rather than 985.15. For an even number of steps there is already a grid point, fMHz[j + steps/2], that sits at the midpoint on an even grid. I use that point when it is within 4e-16 relative of the computed midpoint. Otherwise I compute a midFrequency(a, b): it formats a + (b - a)/2 to 15 significant digits with to_chars, reads it back with from_chars, and keeps that tidy value only if it parses and lies within 4 ulps of that computed midpoint. This guard matters for very close points, such as 1 and 1 + 2^-40, where 15 digits would lose the real midpoint and the exact value must be returned. Simply rounding every midpoint to a fixed number of decimals would break those cases and uneven grids.

midFrequency also needs a declaration and a documenting comment in the header, and the comment on DelayTrace::fMHz should be updated. A test should pin down the worked examples: 985.1 and 985.2 give 985.15, 985.1 and 985.15 give 985.125, and the tiny gap gives its exact midpoint. It should also check that a 985 + 0.05·i grid with 1, 2 and 4 steps yields frequencies that print in at most 7 characters.